Each point of a run is measured exactly once. A single disturbed measurement, such as one interrupted by the system, goes straight onto the chart and into the result table as a dip. Nothing shows that it happened. Every bandwidth test, Read Latency and Memory Walk should settle each point before plotting it. A point that falls below half of the point before it should be measured again. The result table should mark such points with an asterisk and explain the mark in a footnote, so a reader can tell a real dip from a retried one.

Today there are three series functions: `bandwidthSeries`, `readLatencySeries` and `memoryWalkSeries`. Each has its own loop over the size codes. The first two work out a step of +1 or -1 from `startCode` and `endCode` and break once the code equals `endCode`. The walk simply counts from 0 to `largestCode`. Each loop calls its kernel once per code (`runBandwidthKernel`, `readLatency` or `walkLatency`), plots the value at once with `chart::plotLivePoint`, stores it in `resultTables`, and reports progress. One call, one value: whatever that measurement happened to be is what the user sees.

The cause is simply that there is no second look. Because the loop shape is the same in all three places, I want one steady-point routine (`measureSeries`) rather than three patched loops. It takes the code range and a measuring function, settles each point, and hands back a `SteadyPoint` holding the kept rate. The caller then plots and stores it. That keeps the rule from the file's opening comment that plotting and storing happen between timed measurements, never inside one. The direction logic, including descending ranges where `startCode` is above `endCode`, moves into that routine. The series no longer each carry their own copy.

For the latency series I keep passing rates to the routine, not cycles, so it compares one kind of quantity everywhere. The conversion through `cyclesFromRate(rate, 32)` happens afterwards. The highest rate a point keeps therefore becomes its lowest latency. Read Latency and Memory Walk both plot on `chart::Scale::latency` and store cycles, so that work goes into one small helper, `keepLatencyPoint`, which takes the table and the colour slot. The bandwidth series keeps its own callback because it plots on the bandwidth scale and stores the rate unchanged.

The result table needs to know which points were measured again and how many runs each took. So every callback records that per table and code through `recordRuns`, and `runTest` clears `pointRuns` next to `resultTables` at the start of a run. Otherwise marks from an earlier run would leak into the next one. The result table printer needs its columns reworked so each value is followed by a mark character, with a footnote when any mark appears. The walk matrix's cells are probably recorded as they are filled as well, which needs a look. In the walk series, `walkCell` must still be called once per curve point inside the callback, so the curve and the matrix advance together.

Edge cases: the first point of a series has no point before it to compare against. I expect it to take two runs, and that should hold for the walk curve and the matrix's first cell too. Codes outside the range must record no runs. A point that settles after one run must not be marked.

Tests should pin down that a four-to-eight-kilobyte run fills table 0 for codes 0..25 only. Its first point should record two runs, every later code in range at least one, and code 26 none. A Memory Walk run should show two runs for the first walk point and the first matrix cell. The result table text should match exactly: a '*' after a remeasured value, trailing blanks trimmed, and the footnote line present only when something was marked.